When a firmware block is sent, the instrument's answer ("TRUE" or "FALS") may arrive in pieces, and each piece restarts the wait. A peer that drips bytes slowly can keep the update waiting without limit. The whole answer should have to arrive within a bounded total time.

Today SendFirmwareCommand calls Exchange with cCommandTimeoutMs. Its completion callback sets pNewTimeoutMs back to cCommandTimeoutMs on every delivery, so each fragment gives the peer a fresh 2000 ms. That reset is right for an answer split across deliveries. But nothing bounds the sum, so a peer that never completes "TRUE" or "FALS" and sends a byte now and then stalls the firmware update indefinitely.

Exchange is gaining pMaxBytes and pOverallTimeoutMs, which are passed through to tCompletion::Test. I will pass pBinaryAnswer as false, as it is today, and pMaxBytes as 0 to keep the link's text bound. For the overall deadline I will pass cFirmwareAnswerOverallMs, which is three times cCommandTimeoutMs. I want to keep the per-piece reset, because dropping it would break answers that genuinely come in fragments. An overall ceiling added on top is the smaller change. A test should script a trickling answer, with each piece inside the silence limit, and check that the exchange gives up near the overall bound. It should also check that a normally split "TRUE" still succeeds.